The benchmark that lists a folder of 100,000 files builds that folder itself, through its own local helper. Another benchmark or test that needs a big folder would have to copy this code. The goal is a single place that produces a large scratch folder with a chosen number of files and subfolders, so the listing benchmark and any later one use the same setup.

Right now the benchmark has a BigFolder() in its anonymous namespace. It keeps a static QTemporaryDir and runs a one-time lambda. The lambda creates kFileCount empty files named fileN.dat with raw open/close, then makes 100 subfolders named folderN with QDir::mkdir. The counts are fixed inside the function, and only this file can reach it. So a second benchmark, for example one that walks the browser in other ways, would have to copy the file creation and the QDir, QFile, QTemporaryDir, fcntl and unistd includes. I want to move the helper out to bench/browser/big_folder.h as vkz::bench::BigFolder. It takes the file count and the folder count as arguments, and this benchmark calls it with kFileCount and 100. The includes that only the helper needed can then go from this file. The mallinfo2 heap measurement and the list-view setup stay as they are.

The shared helper needs some care. Callers may ask for different sizes, so one static directory per process no longer fits unless it is keyed on the counts. Otherwise a second call with other numbers would quietly return the first folder. That design still needs a look once I write it. The folder must also stay alive for the whole benchmark run, as the static did. To check the move, I need this benchmark to build, to still see 100,000 files plus 100 folders, and to report rows and held memory as before.